The element union can't represent camera elements (type 26), the perspective cameras that belong to camera sets. Add-ons therefore can't read or write a camera's position, target, heights, view cone, path pacing, azimuth, next camera or roll. That matters for working with camera paths and for keeping the 3D view tied to a camera.

Today API_Element holds a record per element kind: cut planes, morphs, pictures and so on. Camera elements have no member, so their geometry and set linkage have nowhere to go. The 3D projection request only carries a camera GUID, and it is gaining perspective parameters. That probably makes reading and writing the camera elements themselves a natural companion. I'll add API_CameraType, which starts with API_Elem_Head like every other record. It holds the owning set's guid, plan positions of camera and target, heights above the project zero, view cone, in/out frames for path pacing, azimuth, the next camera's guid and a roll angle.

Angles in the camera record are radians, while API_PerspPars documents its view cone in degrees. So the comments have to state the units explicitly, and any conversion code needs checking. The record goes into the union before picture. The union is zero-cleared by its constructor, so a new camera starts with a null nextCam and camSetGuid. A test should confirm a camera record keeps every field's value when set and read back through the union, and that a default-built element has them all zero.